Working out which preset a host program stands for is a private helper of the processor. It takes the preset list and the host's programs as arguments and mostly works on the programs' own data. The program list's class should answer this itself, so every caller gets the same answer from one place.

Right now NimbraProcessor::hostProgramPreset takes the list, the HostPrograms and a program number. It asks programs.indexIn for the preset's current index and returns the list entry with that index. If the index is -1 it returns programs.preset(program) with -1. That is all HostPrograms knowledge. So it belongs on HostPrograms as a const member, presetIn(list, program), which returns a pair of entry pointer and index. I also need to include <utility> for std::pair. I move the body as it is, replace its (size_t) cast with a static_cast, and delete the processor's declaration and definition.

The three callers are loadWaitingProgram, loadProgram's fromHost branch and writeLiveState. They switch to programs.presetIn. Behaviour does not change. Three cases need to hold: a preset still in the list gives its current index, a preset whose file has gone gives the recorded entry with -1, and an unknown program gives null, which every caller already checks for. A test should pin down those three cases. The documentation should say the pointer is only valid while both the list and the programs live.